The windowed program shows everything in English, whatever the person's language. Neither Qt's own dialogs nor our captions get translated, even where translations exist. Also, the Alt shortcuts for Convert, Pause, Stop and View are fixed letters, so once captions are translated they would no longer match the underlined letters. The program should start in the system language, with shortcuts that follow the captions.

At present runWindowed builds the TdvApplication and goes straight to installWindowServices, with no QTranslator installed, so tr() strings and Qt's built-in texts stay in English. Before the main window is made, I want to load the qtbase catalogue for the current QLocale from Qt's TranslationsPath, then our own "vellum" catalogue. For ours I try two places in order: a translations folder beside the executable, which covers a build tree, then the packaged location under VELLUM_DATADIR. I stop at the first folder that loads. Translators are parented to the application instance, and any that fail to load are deleted rather than installed. If nothing loads, the program simply stays in English. VELLUM_DATADIR has to be defined by the build, which probably still needs a look.

The main window hard-codes Alt+C, Alt+E, Alt+P and Alt+I. In a translation these would point at letters that may not be in the caption. So I derive each shortcut with QKeySequence::mnemonic from the action's text. The Convert/Resume toggle is scattered across NewBatch, setRunning and endRun, so I collect it into one setResume helper. Resume keeps Convert's mnemonic and adds its own. A test should check that a translated caption's mnemonic becomes the shortcut, and that after a pause both keys trigger Convert.